Tests that wait on asynchronous events each pass their own timeout to the pump helper, and those values differ (2000, 5000, 10000, 20000 ms). On a slow or loaded machine the short ones make tests fail spuriously, and the scatter makes the limits hard to reason about or tune. Event waits should share one project-wide default, set in a single place.

In this file, two startup tests wait for the hall's log to fill by calling mjtest::PumpUntil with an explicit 5000. Other suites do the same with 2000, 10000 or 20000. There is also a relay helper whose Wait method defaults to 5000, and a WaitForLine call that passes 20000. None of these numbers measures anything. Each is just a guess at how long the event might take, so the timeouts are inconsistent and can be flaky under load. I'll make PumpUntil's default timeout a shared constant, mjtest::EventWaitMs, and drop the explicit limits at every call site that only waits for something to happen. Wait's default should then refer to that constant too. Probably WaitForLine gets the same treatment, which still needs checking.

The calls that pump with a predicate that is always false for a fixed 200, 300 or 1500 ms have to keep their values. Those pumps prove that nothing further happens, and a long default there would only slow the tests down. The tests' existing assertions already cover the behaviour. I just need to confirm that the raised default doesn't change what passes.